The end-to-end objects test drives a scripted client through a door, a chest, a spike trap and a merchant. It only checks for a few particular lines. The full stream of lines the client receives is never compared against anything, so a change in what the server sends goes unnoticed. The run also isn't reproducible: the world seed and random draws vary, and levels and models may or may not have finished loading when each step runs. We want a deterministic run whose complete transcript is checked against a committed golden file. That file should be regenerable on request through the GLOAM_UPDATE_GOLDEN environment variable.

Today the harness joins by starting the server, sending a new join and running one server receive. Each frame then reads the player's position, sends an input with the action, target and optional lines, and steps the server once. The lines the client gets are stored in m_lines, and the test asks `saw` about individual ones. Nothing fixes the random state or the world seed. Nothing waits for the resource loader or for pending level builds between frames. Whatever the loader finishes in the background therefore lands at an arbitrary point in the sequence.

That is the reason a whole-transcript comparison would be flaky. Installing a level or starting a model's animation draws from the random streams. If that work finishes during frame 3 on one run and frame 5 on another, every later draw shifts, and so does whatever the client receives: loot, damage, merchant stock. Two things have to be pinned down. The starting state must be fixed, which means calling Random::setState(0, 4242u) and world->setWorldSeed(4242) in join before the server starts. And every frame must begin only after what the previous one requested has fully arrived.

For the second part I'll add a settle step at the start of frame. It drains ResourceSystem's queue, then uses the existing waitForLevels helper with a predicate on !world->hasPendingBuilds(), then drains the queue once more. The second drain is there because installing a level can request more resources, such as models. I could instead step the server a fixed number of extra frames, or sleep, but both depend on loader speed. Waiting on the actual conditions makes the result the same however fast or slow the loader is. Putting settle inside frame also covers the `frames` loop with no extra work.

For the comparison I'll add a transcript method that joins m_lines with newlines. At the end of the test I compare it with testdata/server/objects-run.txt under GLOAM_SOURCE_DIR. I need to check that this macro is defined for the test target, and probably add it in the build if it isn't. When GLOAM_UPDATE_GOLDEN is set, the test writes the file first and then reads it back, so the comparison path always runs. If the file is missing or empty, an ASSERT_FALSE tells the developer how to create it instead of just showing a confusing diff. readFileBytes and writeFileBytes are probably already reachable through StringUtil or a nearby header; that needs a look. The golden file itself has to be generated and committed with the change.

Edge cases: the comparison sits after the sink is removed and the warnings are checked. A failure in the earlier expectations still lets the transcript check report, which helps diagnosis. The test should pin down the complete, byte-exact line sequence of a seeded run. That covers message order, gold amounts, trap effects and the merchant's buy, sell and buy-back replies, not only the presence of a handful of lines. Any intended change to the server's output then shows up as a reviewable difference in the golden file.